When the collector runs in torture mode, nothing checks that each live series buffer and the node that owns it still agree after a collection. A broken back-pointer only shows up later as a confusing crash somewhere else. Torture runs should stop at once, inside the collection, and report which node points at the wrong buffer.

Today collect() marks, clears the marks on external nodes, flushes the free queue, settles the node frames, bumps the collection count and returns. It never checks that a buffer and its node still point at each other. A series buffer stores its owning node in b->node, and nodes::buffer(node) is meant to return that same buffer. If compaction or a settle step leaves the two out of step, the fault surfaces far from its cause. The new series and string action code does a lot of reallocating, so torture runs need something that catches this at the source.

After settle_node_frames, and only when torture_stride is set, I'll walk every frame from memory::root.series_frames_head, stepping by span_of from data_start() to free. Buffers not in_use, or with no node, are skipped. For the rest, nodes::buffer(b->node) must equal b. On a mismatch I print the node and both pointers to stderr and abort. I pick abort over raising a script error because the heap is already inconsistent. Normal runs pay nothing. A torture test over the series and string actions should finish without aborting.